Money and amount columns are still stored as raw floating values. A bulk appender writing an amount can leave fractions below a grosz, such as 12.3450000001, in the column. Amounts should be kept to the column's scale, and callers already holding a currency value should be able to pass it straight in. Floating columns such as rates must stay as they are.

Appender::setNumber checks the field is Number or Money, then stores the double exactly as given. Amount columns now carry a scale in FieldDef, with money() at 2 and amount() defaulting to 2, and isAmount() tells them apart from plain rates. So setNumber should round through text::Currency to f.scale when the column is an amount and leave a plain number untouched. checked already returns the FieldDef, so I keep that reference instead of looking the field up a second time.

Callers elsewhere, such as Reminders, now work in Currency end to end. I add a setMoney overload on Appender that takes text::Currency so bulk loading does the same. I round it to the scale too, since a Currency may carry more decimals than the column holds. A non-amount Number column should still accept it, unrounded. The value is still stored as BulkValue::Number. Tests should pin that a scale-2 column rounds a value that falls just below a half-grosz the right way, and that a rate column keeps full precision.